Opening a document with one very long paragraph is slow. The kept paragraph analysis (scripts, character attributes, special characters) is worked out over the entire paragraph before the first line can be laid out, even though the first screen reads only a few thousand characters. The analysis should cover just what the visible lines need and grow later, for example in idle time. What the engine is handed must still match Qt's own analysis wherever laid-out lines read it, and match it everywhere once the analysis is complete. Edits and caret moves must keep working as they do now.

Right now `ParagraphAnalysis::analyse` copies the block text, rejects bidi paragraphs, and then runs `findScripts` over the whole text. It also calls `computeAttributes` from 0 to `length()` and `updateSpecials` over everything. The cost grows with the paragraph, not with the screen, so a huge paragraph pays the full price before its first line appears. `makeItems` builds items up to `length()`, and `install` copies every attribute into the engine's memory.

My plan is to make the analysis partial. It keeps `reach_`, the point before which scripts, attributes and specials hold, and `scanned_`, how far scripts were found. It also keeps `lastBreak_`, a break opportunity far enough back that lines may read up to it. A line starting at `from` is covered when `lastBreak_` lies at least `kAhead` past it, because a line never holds that many characters. `extend` grows the analysis in chunks that double from `kChunk` until the target is covered, so a far target does not take many small steps. `analyseNext` takes a fixed slice for idle time. The simpler choice, analysing exactly up to `upTo`, is wrong. Attributes near a cut depend on the text after it, and the line that crosses a boundary measures the next word.

Attributes are the subtle part. I compute them over a window that ends `kTail` characters past the target, as if the text stopped there. I keep only the part before `to`, and only the part at least `kReach` before `reach_` counts as trusted for breaks. The window must also start early enough that its attributes agree with those already kept. I reuse `agrees` and double the margin from `kFirstMargin`, as `updateAttributes` probably does already. `lastBreak_` is searched only below `reach_ - kReach`, because attributes closer to the edge may still change once more text is analysed. The attribute vector is sized to `length() + 1` at the start, and the final slot past the text is copied only when `to == n`.

There are several edge cases. Cut points must not split a surrogate pair, so a cut on a low surrogate moves one forward. The first run takes the script of the first letter wherever it occurs, so if no letter has been found yet the script scan has to run to the end. When `update` sees an edit on a partial analysis, I complete it first with `extend(INT_MAX)`, then set `reach_` and `scanned_` to the full length. That keeps the edit logic unchanged. `findScripts` needs an explicit `to`. The incremental scan passes `INT_MAX` as `editEnd`, so it never resumes old runs, and `update` scans to `length()`.

Other code has to change with this. `makeItems` stops at `reach_` and appends one Common item for the unanalysed rest. No laid-out line reads that rest. `install` copies only `reach_` attributes when incomplete, and it records `handedPartial_` so the layout knows to hand the analysis over again later. In the header, `analyse` takes `upTo`, defaulting to `INT_MAX`, and gains `complete`, `covers`, `coversLineEndingAt`, `extend`, `analyseNext` and `handedPartial`. In the document layout, `prepareEngine` and `beginLayout` pass `upTo`, sized from the bottom of the lines needed. A key press completes analyses, because the engine's cursor moves read the whole paragraph.

A test should grow an analysis from a paragraph's first lines in steps over the existing data sets, with and without formats. At each step, the attributes and items the engine is handed must equal Qt's over everything the covered lines read. Once the analysis is complete, they must equal Qt's over the whole paragraph.